The preview export (text table and JSON) does not say when renaming a file would fail, so someone reviewing a rename plan outside the GUI cannot see which rows will not go through. The text table should mark each such row with a short reason at the end of its line. JSON should carry the reason for every row, empty when there is none. TSV output stays unchanged.

Today formatText writes each row as the padded old name, the padded new name and the escaped folder, then a newline. formatJson writes name, ext, newName, sizeText, dateText and folder per object. Neither has any way to show why a row would fail, because PreviewRow has no field for it. So I give PreviewRow a problem string and fill it in previewRows from the list's problemOfRow. I still need to look at how that accessor computes the problem and check that it is one line.

In the text table I only append when the problem is non-empty, so clean rows look exactly as before. I put it after the folder as "  ! " plus the reason, rather than as a new padded column. A column would widen the header and every row even when nothing is wrong. JSON always emits "problem" through jsonString, so consumers get a stable schema with an empty string on clean rows. TSV stays as it is, so scripts that parse its columns are not affected. Tests should pin down that clean text rows are unchanged, that a failing row ends with " ! reason", that JSON has "problem": "" on clean rows, and that TSV does not change.